When the sound server is present but slow to respond at startup, for example because it is busy or has been stopped, the application waits a few seconds and then drops the connection for the whole run. The server is clearly there, yet no outputs ever appear, and the app never reconnects even after the server recovers. Instead, a server that has taken the connection should be kept and its outputs read once it responds, the same as a server that comes back after going away. Callers also need to be able to tell "outputs not read yet" from "no outputs".

Today Start() connects, then waits until either kStartTimeout expires or the context is gone, or until both connected and listRead are set. If either flag is still false after the wait, it treats the server as absent. It clears the state callback, disconnects, drops the context, resets everConnected and returns false. Retrying in StateChanged is gated on everConnected, and that flag is only set on PA_CONTEXT_READY. The result is that a server which accepted the socket but never reached READY, or never delivered its first reading, within the wait is given up for the run and is never retried.

The cause is that the test after the wait mixes up two cases: no server at all, and a server that has not answered yet. The context state already tells them apart. PA_CONTEXT_AUTHORIZING, PA_CONTEXT_SETTING_NAME and PA_CONTEXT_READY all mean the server has taken the connection. A missing socket or a refusal leaves the context failed or still connecting. So I will add a small Accepted(context) check and decide on that. When the context was accepted, Start() keeps it, leaves its state callback in place and returns true. When READY arrives later, the existing subscribe-and-read path runs as usual. The other option would be to lengthen the timeout. That only moves the edge and blocks the interface thread for longer, so I am not doing it.

The retry gate needs a different meaning as well. everConnected fires only on READY, so an accepted-but-silent server that then drops would not be retried. I will replace it with found, which Start() sets once it decides the server belongs to this run. Losing the connection then triggers RetryLater() even if READY never came. When Start() gives up, found stays false, so nothing retries. One thing still needs a look: found is a plain bool written on the interface thread and read in StateChanged on the loop thread. I need to check that Start() holds the loop's lock at that point, as it probably does around Wait().

Since Start() can now return true before any outputs are known, callers need a way to tell "pending" apart from "empty". I will add an atomic answered flag, set in Publish() next to listRead, and expose it through Answered(). It is never cleared, so it stays true while the server is away, which is what the header comment will promise. The header text for Start() and InUse() needs rewording to say "found" instead of "connected". The platform side can build an OutputsPending() check on top of it. Any interface code that shows an empty output list should probably check that before showing "no outputs". That code still needs a look.

A test should cover these cases. A missing socket makes Start() return false with InUse() false. A server that accepts but is stopped past the timeout makes Start() return true, with InUse() true, Connected() false, Answered() false and no outputs. Resuming that server leads to READY, a reading, Answered() true and listeners notified. A server that drops after accepting but before answering is retried. A server that refuses the connection is given up without any retry.